Typing into a very long script line makes every keystroke cost grow with the line's length, because the editor colours, case-corrects, completes and hints across the whole line. The editor should read only a bounded stretch of each line. A file load should case-correct to the same extent, so the text matches what the editor would show.

The header declares correctCase, which rewrites every keyword and command of the text in its list's spelling. Token carries begin, end, kind and spelling, but not where the token's line starts. The editor is getting a limit of kLineReach characters per line. If correctCase still fixed tokens that lie past that limit, a loaded file would be corrected in places the editor never touches. So I'm adding a lineStart field to Token, defaulting to 0. The Tokenizer fills it from the lexeme's lineStart, so correctCase can skip any token whose end lies more than kLineReach past its line's start.

Putting lineStart on the Token avoids a backward scan for each token, which would cost as much as the scan being removed. The comment on correctCase has to mention the reach. Other pieces need the same limit: contextAt and statementAt, the hint's word scan, and check marks. A test should pin down that a caret past the reach reads as Unread and that a caret within it still reads normally.